The record file benchmark checks Get and Mod against their floors at only one size each. Get is timed on the last record of a 10,000-record file, and Mod on the first record of a file cut to 1 MB. One point can say that Get is about 2.5x its floor or Mod about 3x, but it cannot say whether that multiple holds as files grow. A step that scales worse than the file would stay hidden until data gets large. I want both operations and their floors measured at 1,000, 10,000 and 100,000 records, with a ratio printed for each size, so a ratio that grows with size shows up.

Right now BM_GetLastRecord reads record kRecords from a "many" file that ManyPath writes once through a static lambda. BM_GetLastRecordFloor reads that same file whole and counts lines with memchr. BigPath builds a "big" file from record 1 plus records 2 onward, trimmed on a record boundary until it is no larger than 1 MB. BM_ModFirstRecord flips record 1's name between two lengths. Its floor, BM_ModFirstRecordFloor, copies the file twice with CopyOnce. RatioReporter::Finalize then prints one ratio per pair, with targets of 2.5 and 3.0. Both file sizes are fixed, so each ratio comes from a single point.

Get reads up to the last record's "end", so both Get and its floor grow with file size. Mod of the first record rewrites everything after it, and so does its floor. If the accessor does more than linear work somewhere, for example a rescan or a per-record cost on top of the byte copy, the ratio to the floor grows with n. A single size can't show that. Three sizes a decade apart can.

I'll parametrize with a Benchmark argument named "n" and keep the Arg(1000), Arg(10000), Arg(100000) list in one Sizes helper, applied to all four benchmarks so the sets can't drift apart. The kMicrosecond unit moves into Sizes too. The index benchmark in the other file gets the same treatment, so the two suites report alike. The static lambdas become a static std::map keyed by n, so each file is written once per size and kept for the run, named "many<n>" and "big<n>". For the big file I drop the 1 MB cut and just write Records(n). Its size now follows n, and that is exactly what's wanted here. Mod alternates record 1's name between "record number 1" and "record number one", a two-byte difference, so the file barely changes size across iterations. The BenchRecord name has to be built per n, and Get asks for id n rather than kRecords, which is why kRecords goes. I'll also call SetItemsProcessed so the output carries a rate per size.

I considered a single ManyPath(n) shared by both Get and Mod, but Mod writes the file, and Get's file should never be written. Two separate maps keep them apart even though the code is duplicated.

The reporter has to change to match. Benchmark names now end in "/n:1000" and so on, so Finalize loops over the three suffixes and calls Ratio for each pair with the same targets. The names get longer, so the printf field widens from 18 to 26 to keep the columns aligned. Ratio already returns early when it lacks a floor or the floor's cpu is not positive, so a filtered run that skips some sizes simply prints nothing for them. The Cost lines for BM_ModUnit and BM_AddUnit stay as they are. The map-based path functions aren't thread-safe, but benchmarks here run one at a time, so that is probably fine.

To check the result, the output should list twelve entries for the four benchmarks at three sizes each, followed by six ratio lines. Get at n:100000 must succeed; if SkipWithError fires, record n wasn't reached. The floor's time should grow roughly tenfold per step, which confirms the files really are of different sizes. Mod should keep succeeding across many iterations at every size.